If setup or the uninstaller is killed or loses power partway through, the product is left half-installed or half-removed, and the next start does nothing about it. At the next start the setup should finish or undo that interrupted run before any page appears, and it should log what it did, so users aren't left with a broken install.

Today CHMainWnd::SettleStartup checks for another running setup and then returns true, so the first page appears. The install engine only rolls back in memory, so a killed process leaves files, registration and shortcuts in whatever state they were in. The engines are gaining an on-disk journal keyed by the product id. Install records what it may create and commits only after registration. Uninstall records its config so it can be finished later. Something has to read that journal at startup. The right place is SettleStartup, right after the single-instance check, because no other instance can then be writing the journal and no page has touched anything yet.

I call RecoverInterruptedRun(product_.id) and log its result through a small local helper. If nothing was found, nothing is logged. Otherwise the helper logs whether an uninstall was finished, an install was finished because it had committed, or an install was undone. It then logs each path that could not be restored. The interruption tests, including a torn last record, belong with the engine tests. Here I only need to check that recovery runs once, before any page.